The game thread's dispatcher currently keeps running queued tasks until the queue is empty. A task that posts more work, such as a stream's next read or a consumer's next drain, gets that work run in the same tick. A busy or hostile peer can therefore keep the frame from ever finishing. Each tick should run only the tasks that were queued before it started, in order. Anything posted during the tick should wait for the next frame.

Today Tick records the main thread and then loops on `_queue.Peek`. It runs each task and pops it only if it is still the head, because a task may have stopped or restarted the dispatcher and cleared the queue. Since the loop ends only when the queue is empty, work that tasks enqueue while running is picked up in the same pass. A chain of self-reposting tasks, or a peer flooding the stream, can starve the frame. I want a bound taken at the start of the tick. An Mpsc TQueue cannot be sized, so I'll count instead. `_enqueued` is a plain counter, raised under `_mutex` in both BeginInvoke overloads; the header template needs it too. `_dequeued` is an atomic, raised whenever a task leaves the queue. Tick snapshots `_enqueued` under the lock and runs while `_dequeued < end`.

The counter has to count removals, not executions. Clear also drains the queue, cancelling the tasks, and it can run from inside a task's own action. So Clear must raise `_dequeued` for each dropped task. Otherwise the bound would let later-posted tasks slip into the current tick after a restart. In Tick I raise `_dequeued` only in the branch where the head is still the task just run, so the cleared case is not counted twice. The doc comments on the class and on Tick should say the new rule. A test should post a task from inside a task and check that it runs only on the following tick, while earlier tasks still run in order.